The stats tests are split in a way that hides gaps. Counting by category and the other measures (診療月数, 支払額) have separate table-driven tests. The count test always expects a total of 5. The measure test only ever groups by 傷病別. The school-year span test picks out the 3月 and 4月 rows and sorts them instead of checking how many injuries fall in the span. I want one data table where each row names its category, its measure and its expected total. I also want the span test to check the whole span, so a wrong boundary anywhere shows up.

Today countsByCategory_data lists a category and the expected rows. countsByCategory builds Query(by) and compares Rows(table) against those rows. It then checks table.total against a fixed 5. measures_data and measures are a second pair that fixes the category to Category::Injury and varies only the Measure, with a per-row total. The two tests do the same thing: build a query, run CountInjuries over Facts(), and compare rows and total. They differ only in which parameters they hard-code. That split means a new measure can't be tried against another category without writing a third test, and the count test can't state a total other than 5.

I'll fold them into one. countsByCategory_data gains a Measure column and a qint64 total column. The body builds Query(by, measure) and compares against the fetched total. A local constant for Measure::Count keeps the count rows readable. The two measure rows become ordinary rows, "傷病別 診療月数" and "傷病別 支払額: 支払済 months only". Their expectations carry over unchanged: 捻挫 5, 打撲 1, 骨折 1, 挫傷・裂傷 0 with total 7, and 捻挫 5000 with total 5000. I'll move the plain 傷病別 count row next to them so the three injury rows read together. I'll also make the 男女別 row name say that 男子 maps to 男, since that is part of what it checks. Rows and totals for the other categories stay as they are, each with total 5.

Keeping a separate measures test and only adding a total column to the count test would also work. But the two tests would still share a body, and every future measure-by-category pairing would have to choose between them. One table with three parameters is the shape the query already has.

spanFollowsTheSchoolYear currently walks the rows of a Category::Month table. It keeps only the labels 3月 and 4月, formats them, sorts the strings and compares. That checks the two boundary months, but only through label matching and a sort. It says nothing about whether the rest of the span is counted right. I'll replace the rows column with a total and compare CountInjuries(...).total directly. The expected totals are 5 for 2025, 1 for 2026, and 8 for 2024 through 2026. The 2025 figure matches the single-year total the category rows already use. The 2026 total of 1 is the April entry on its own, so an entry dated 31 March still belongs to the earlier year and 1 April starts the new one. The three-year total of 8 exceeds 5 plus 1, so the fixture probably has entries in 2024年度 as well. That shows a multi-year span sums all three years.

What I lose is the explicit per-month placement of the 31 March and 1 April entries within a span. The 月別 row in countsByCategory still pins the month layout for the default year. With the totals, an off-by-one at either boundary moves an entry between years, so the 2025 and 2026 totals change. That is the behaviour the test is named for.

In the window tests, StatsWindow is given an inline lambda that just forwards to ReadAllClaims. I'd rather give it a named helper whose comment says the listing cache on this PC is left alone. Both window tests would then pass the same function, and the reason for bypassing the cached reader is stated once. The remaining test in this file, about labels from the year before getting their row last, doesn't depend on these columns and should need no change.